The two C entry points for 1D integration, float and double, each make the forwarding call to qrx_df::integrate on a single line that runs past the project's line-length limit. The file should read and format consistently with the rest of the code, with no change in behaviour.

Both qrx_df_kernel_sDFIntegrate1D and qrx_df_kernel_dDFIntegrate1D forward their arguments to qrx_df::integrate with a default integrate_options, and in each the whole call sits on one line that is wider than the surrounding code. The signatures above them are already wrapped with the continuation aligned under the first parameter. The fix is to break the call after results and put threader on a continuation line aligned with the opening parenthesis, which is the same style the formatter would produce. I am not restructuring the call, for example with a local options variable, because the point is only layout and the wrappers should stay trivial one-statement forwards.

Nothing semantic moves: the argument order, the default options and the return value stay exactly as they are. Related cleanup nearby re-wraps long test lines and rewords comments, so this fits a broader formatting pass. No new test is needed. The existing calculus tests, including BlockPathEqualsBoundByBound, should keep passing unchanged, and running the formatter check over the file should report no differences.